The radio-info write test keeps its own copy of the helper that acts on a modal window once it appears, although that helper is probably needed by other dialog tests as well. That helper should be shared from the test support code. The write test should also check more than the bytes sent. When the window's Write button is clicked without any edits, the work record should stay exactly as it was. Today a silent change to the record would slip through unnoticed.

The test file defines a local WhenModal class. It polls every 10 ms for QApplication::activeModalWidget(). When a visible modal whose objectName matches appears, it stops polling, sets Seen and runs the action inside that window's own event loop. The class is generic and nothing in it is specific to radio info. Other dialog tests will likely want the same thing, and duplicating it per file invites drift. I'll move it into a support header alongside ScriptedDialogs, under the test namespace. Here I'll include it and add a using-declaration so the existing WhenModal calls read the same. The support copy has to keep the same behaviour: the 10 ms poll, the name and visibility check, and setting Seen before acting. Otherwise tests relying on Seen would change meaning.

The FrmRadioInfoSet constructor is also being reshaped. The Close and Help buttons move into RadioInfoBoxes::Build, and the layout is assembled by Fields.Arrange. Refactoring like that could disturb how the record is shown or stored. WriteSendsTheDefaultVersionFrame currently checks only that the write ends once, that no message is shown and that the radio received the default version bytes 0x31 0x2E 0x30 0x30 followed by five 0xFF. It never checks the document.

So I'll capture link::RadioInfoOf(Doc.WorkRecord) before opening the window and compare it after the write. A write with nothing edited must leave the record unchanged. That relies on RadioInfo supporting equality, which probably exists already since other tests compare it, but I should confirm it. The existing Ends == 1 wait and the button lookup by object name stay as they are.